The box neighbour search combines three boolean comparisons with bitwise & when counting candidates, and compilers flag this as a probable mistake for logical &&. We want the code to build cleanly without the warning while keeping the same candidate count and branch-free behaviour.

In box_search_neighbours, after computing k.lo and k.hi for each axis, I bump ncand by one when all three ranges are non-empty (lo <= hi on every axis). The three comparisons are bool and are joined with bitwise &. That gives the right answer, since each is 0 or 1, but clang-style diagnostics treat bitwise & on bool operands as a likely typo for &&. Switching to && would quiet the warning but brings short-circuit evaluation and possible branches, which undoes the point of the branch-free count.

So I'll cast each comparison to std::size_t on its own and AND the integer values. The result stays 0 or 1, so ncand and the later loop that calls trials_of over cand are unchanged. An empty range on any single axis still adds nothing. A test should check that candidate counts stay the same for boxes where one, two or all axes collapse, and the build should show no new warning.